The remote-access dialog shows the access token in plain text, so anyone watching the screen can read it. The token should stay hidden while at rest. A freshly generated token should still be visible once so the user can copy it into the client.

Today CDlgRemote builds m_token as a plain QLineEdit filled from s.token. Its echo mode is never set, so the stored token appears in clear the moment the dialog opens. The Generate button's lambda only calls setText(NewToken()). The token works as a password, so leaving it readable to an onlooker is the problem. I could use QLineEdit::Password, but then the user could never check what they type or paste. PasswordEchoOnEdit hides the text at rest and shows it while editing, which suits manual entry better.

A generated token is different: the user has to see it to copy it to the other side. So the Generate handler also switches the echo mode to Normal after setting the text. Once switched, the field stays visible for the rest of the dialog's life. That is fine, since the user asked for a new token. A test should check that the field opens with PasswordEchoOnEdit, and that after clicking remoteGenerate it is Normal and holds a non-empty new token.